Whether a tty or network interface belongs to a terminal cannot be tested without live udev devices, and the rule should be stated precisely. An interface should count as the terminal's only when no other USB device sits between them. A same-vendor hub or adapter below the terminal must not lend it ports, and a sibling port whose name merely starts the same, such as 1-10 next to 1-1, must not match.

Today `BelongsToUsbDevice` compares two `udev_device` pointers. The tty notification path finds the owner through `OwningUsbDevice`, which the comment describes as the nearest USB device above the tty. None of this can be exercised without real udev objects, so the rule has no unit test. I want ownership decided on sysfs paths alone. A child belongs to the terminal when its path continues below the terminal's path at a separator, so `1-10` is not taken as part of `1-1`. The remaining segments must also contain no further USB device segment (a name like `1-1.2` without a colon) before reaching an interface such as `1-1:1.0`. The terminal's own path is not its own child.

Callers then pass `udev_device_get_syspath` strings and skip entries whose path is null. `TerminalOf` looks through the known devices for the one that owns the tty path, instead of asking udev for the parent. The net-interface lookup asks udev for the parent `usb_device` directly. The test pins down the cases that matter: a direct ACM tty and usb0 count as the terminal's, a nested ttyUSB or eth behind an intermediate device do not, nor a lookalike prefix, an unrelated bus path, or the terminal itself.